The argument parser's error path has grown awkward. One long parsing routine both walks the words and then fills positionals and reports missing or leftover arguments. Value conversion lives outside the class and reports failures through a passed-in callback, so it needs a dead fallback return. The class header also declares a positional-assignment helper that nothing defines. I want this tidied so each step reads on its own and the header matches what exists. Every usage and error line must stay byte-for-byte the same, and the touched files should be brought to consistent formatting.

Right now `parse_into` builds a local `reject` lambda that forwards to the `[[noreturn]]` member `fail(prog, …)`. Every error in the function goes through that lambda: the invalid-choice message for commands, "ignored explicit argument" for flags, "expected one argument" for options, the required-arguments list and "unrecognized arguments". The same lambda is also handed to a free `convert` in an anonymous namespace, typed as `std::function<void(std::string)>`. That type cannot carry `[[noreturn]]`, so after the catch block `convert` has to fall through to `return {};`, which is a value that never really gets produced. `display_name` sits in its own small anonymous namespace halfway down the file, just ahead of the free `convert` and `parse_into`, which both use it.

The header makes things harder to follow. It declares `assign_positionals(prog, words, out)`, but the positional filling is written inline at the end of `parse_into`. I'll drop that declaration rather than leave it next to the real helper.

My plan is to make `convert` a const member taking `prog`, so it can call `fail` directly. Because `fail` is `[[noreturn]]`, the compiler knows the catch block never returns, and the dummy return goes away. With that done the `reject` lambda has no purpose left, so every call site calls `fail(prog, …)` directly. I considered keeping the lambda and only marking it somehow, but a lambda's call operator cannot be declared noreturn in a way that `std::function` preserves, so the member is the cleaner route. `display_name` moves up beside `join` and `in_quotes`, probably into the anonymous namespace those helpers already share, and its separate block goes away.

Next I split off the tail of `parse_into` into a private member that takes the collected positional words, the `given` options, the unrecognized words (by value, since it appends the leftover positionals to them) and `out`. The header comment describes it as filling the positionals and reporting what is missing or left over. `given` probably feeds the required-option check in the part of the tail I'm not touching, so it has to be passed along. The logic itself must not move. `required_count` still counts only `Kind::Positional` arguments. `spare` is still the excess of words over that count, or zero. An optional positional still takes a word only while there is spare. Missing names still come from `display_name`, and any positional words after `next` are still appended to the unrecognized list before that check runs. The order of the checks stays the same: required first, then unrecognized.

One edge case is the `prog` string in subcommands. `parse_into` recurses with `prog + " " + word`, and that same `prog` has to reach both `convert` and the new tail, so that a bad value under `show` still reports "prog show: error:" with the subcommand's usage. Another is the `-h nope` case, where the choice error is raised at the top level. The formatting changes in the header, the command registration file and the tests are only whitespace and line wrapping, done to match the formatter. The `<cerrno>` include just gains a note saying it is there for `program_invocation_short_name`.

For tests, the existing grammar suite already covers the behaviour I need to hold fixed. It checks typed values by destination, negative numbers treated as positionals, and exact refusal text, including "argument what: not a number: x" under "usage: prog show [-h] what", the `--force=yes` rejection, and the invalid-choice list. All of those should pass unchanged. A case for a missing required positional together with extra words would pin down the order of the last two checks.